In software GL, a window's first video picture arrives late. When a view has a fractional size, say 693.33 pixels drawn 693 wide, the frame goes through a filtered blit. That costs an extra pass on every frame and, the first time, some hundred milliseconds while the filtered path is set up. The window's first blur under materials over a video also costs a few hundred milliseconds before anything shows. I want the first video picture on screen as soon as possible. Blurs may follow one composite later, but screenshots and captures must still include them.

Today `drawVideos` builds a `PixelBox` straight from `region.rect` and blits the frame into it. The filter is `GL_NEAREST` only when the copy is the same size. `fillsWindow` uses the same box to decide whether the window needs clearing. A view whose layout rect rounds to a box one pixel wider or taller than the frame therefore always takes the `GL_LINEAR` path, even though nobody would see a one-pixel stretch. After the blit, every `region.blurs` entry runs through `m_blur.blur` in the same draw. On the very first draw, `VideoBlur` builds its scaled-copy paths there, so the first picture waits for that work.

For the sizing, I'll add a small `placed` helper. It takes the rect's box and, when its width or height is within one pixel of the frame's (`std::abs(...) <= 1`), sets that edge to the frame's own size from the near edge. The blit then copies pixel for pixel with nearest filtering. `fillsWindow` must use the same helper, or it could answer about a box that differs from the one actually drawn. I'd rather do this than change the rounding in `PixelBox` itself, because the clip box and other users of `PixelBox` should keep their exact rounding. One edge case: when the far edge moves in by a pixel, a sliver of the place may go unpainted. That is why `fillsWindow` has to look at the placed box, so the window gets cleared when it is no longer covered. Another: a frame a pixel larger than its place overruns it, but the clip scissor still bounds it.

For the blur, I'll compute `deferBlurs` once per draw. It is true only when `m_blur.hasRun()` is false and no video has been shown yet (`m_shownVideo`). In that case blurs are skipped, and `m_blurOwed` records whether any region had some. `draw` resets `m_blurOwed` at its start, so the flag describes only the last draw, and `owesBlur()` exposes it. Keying on "first picture" instead of "blur never ran" keeps later draws from deferring again: once a video has shown, blurs run inline even if `hasRun` is still false. `VideoBlur` needs `hasRun`, set inside `blur`, probably near where it lazily allocates its framebuffers.

On the host side, `frame()` must make the owed blur happen. I'll set `m_mustComposite` and `m_compositeNeeded` from `owesBlur()` rather than clearing them. `composite()` should skip `checkScreenshot` while a blur is owed, since the back buffer is then incomplete. `capture()` also needs attention, because a capture that lands on the first picture would otherwise miss the blurs. It probably has to draw again or force them. `presentIfDue` can let a new video frame go up without waiting out the refresh interval.

A test should pin down that a frame within one pixel of its rect is blitted at its own size with nearest filtering, and that `fillsWindow` agrees with that box. It should check that the first draw with blurs reports `owesBlur()` true and that the next composite runs the blur and clears the flag. It should also confirm that a screenshot taken across that boundary contains the blurred pixels.